The benchmark programs each set up and tear down their own temporary working folder, and they have drifted apart. The frequency window benchmark leaves its sonavel-bench directory behind in the temp folder after a run. All benchmarks should create and fully remove their scratch folder the same way.

Right now this benchmark's main forces the offscreen Qt platform when QT_QPA_PLATFORM is empty and builds a QApplication. It then repeats the same sequence the other benchmark mains use: initialize Google Benchmark, return 1 on unrecognized arguments, mkdtemp a "sonavel-bench-XXXXXX" folder under TempFolder, set it as the working folder, run, shut down and call CleanWorkingFolder. Unlike the spectrogram and playback mains, it never calls remove_all on the folder, so the directory itself is left behind. The playback one also resets the working folder to an empty string, and the others do not. The cause is copy-paste drift.

I'll move the run-in-a-temp-folder sequence into one shared helper in the benchmark sources and have every main call it. That is better than patching this file alone, because the copies would keep drifting. The Qt setup stays here, ahead of the call, since only this benchmark needs a QApplication. I still need to decide whether the helper resets the working folder the way the playback main does. Includes used only for mkdtemp or filesystem may become unused in these files and need a look. A test should check that a run leaves no sonavel-bench directory in the temp folder and that unrecognized arguments still exit with 1.